When the source share hangs, nothing in our end-to-end suite checks that the operator's keyboard commands keep the player window responsive. If any command (reload, locate, open, preferences, reveal, the mount and log shortcuts, and so on) touches the share from the main thread, the window freezes until the share answers. I want a test that drives these commands from the keyboard during a hang and proves that the status answers keep coming quickly. It should also check that Reveal refuses a folder it cannot look at, and that no thread contract is broken.

The hanging-share suite already mounts a stallfs share, makes it stop answering with hang(), and waits for the log line kUnavailable. The existing cases only cover playback: items keep coming from local copies and the player survives a restart. None of them acts as an operator. Each menu command is a separate path that might stat or list the source folder on the main thread, and that is exactly what freezes the window. The contract mode helps here. With VORN_CONTRACTS set to abort, a look at the share from the main thread kills the player. So a crash, or a slow status answer, shows which command went wrong.

To reach the real command handlers I need real key presses into a real window. I could call the handlers through some test hook, but that would skip the shortcut bindings and the menu wiring, which are what an operator actually uses. So I use xdotool, and I run it against a private Xvfb so the keys reach only our window whatever else is running. I add a small OwnXServer helper. It starts Xvfb with -displayfd pointed at fd 3 (dup2'd from a file in a temporary directory), reads back the display number, and tears the server down with terminate, then kill if needed. Its typeKeys method looks for a visible window named exactly VornPlayer, focuses it with --sync, and sends the keys with --clearmodifiers. It returns false when no window is found, so a missing window fails the test clearly instead of sending keys nowhere. If Xvfb or xdotool is not installed, or the server gives no display, the test skips rather than fails, the same way it already skips when stallfs cannot be mounted.

Some commands would start external programs, Reveal through xdg-open in particular. I put the DesktopStandIns directory first on PATH so those calls are recorded instead of run, and I include QStandardPaths to look up the required executables. The player runs with QT_QPA_PLATFORM set to xcb on our display, and the menu bar is turned off with -prefDoShowMenuBar NO. I still need to check that the shortcuts work without the menu bar.

The command list covers reload, locate, the open dialogs, preferences, the ctrl+shift+m pair, and the remaining ctrl+shift shortcuts. Each dialog is followed by Escape so the next key reaches the main window. After every command the test asks for the status four times and times each request. Every answer must still report the source folder as "not answering", and the process must still be running. The test keeps the slowest time, prints it, and expects it to be at most 1000 ms. That bound is generous next to a share that never answers, yet far below a real hang.

The test also pins down some observable results. Reveal must log "User Needs to Select a Valid Existing Folder..." and never call xdg-open, because its check on the folder has a deadline and fails. Locate must show its ibTryToMountVolume trace, so I know it actually ran. And the log must never contain "Contract broken".

At the end the share is answered again and the player must stop with exit code 0. That shows none of the commands left anything stuck behind the hang. This test probably only passes once the command handlers themselves stop touching the share on the main thread, so I expect it to expose those handlers.